The session settings cannot hold the OAuth token service address or the Browse API base address. Code that needs client-credentials tokens or Browse calls has no configurable endpoint. These two URLs should load from the INI file, have defaults, follow the environment switch, and survive like the other kept URLs.

The session exposes each endpoint as a string getter/setter pair backed by an F-prefixed field. The field is listed in IniKeys so LoadFromINI reads it. ApplyEnvironment rewrites several URLs from a base, and ConfigureSession supplies defaults. This file has a kKeptProperties table. It pairs each getter and setter with its INI key, and ValueFor builds a "value of <key>" string for each entry, so it probably drives a round-trip test over every kept key. I am adding IdentityUrl and BrowseUrl as ordinary string properties, following the existing pattern rather than building a separate OAuth config object. That way they get INI loading, defaults and environment overrides for free.

The IniKeys array size goes from 25 to 27. In this table I append entries for both keys, "IdentityUrl" and "BrowseUrl". The test should pin down that each value loads from its exact key and reads back through the matching getter. I still need to check that the table stays in step with IniKeys.